The UI kit code, including the report preview dialog, sits in the flat `clb::ui` namespace. Headers are included by short paths such as "kit/…" that do not tell UI code apart from core code. I want the kit in a namespace of its own and headers included by their full layer path, so each module's home is clear.

Today ReportPreview.cpp includes its own header and its siblings through "kit/…" paths, and it defines ReportPreview, showReportPreview and the related functions inside `clb::ui`. Callers in journal and masterdata reach those functions unqualified because they share the `clb::ui` parent. With core modules (reports, store, masterdata) and UI modules under the same short prefixes, the include paths and the namespace say nothing about layer. I am moving the kit into `clb::ui::kit` and switching includes to "ui/kit/…" and "core/…" form. A using-directive in `clb::ui` could keep old call sites compiling, but it would blur the boundary I am trying to draw.

The header needs the same namespace change so its declarations match. Every caller must change too. That means qualifying `kit::showReportPreview` and `kit::AppContext` in the journal and masterdata sources, and in TFGestioneConti also spelling out `store::Money` and `store::Query`. The tests should call `ui::kit::writeReportPdf`, `renderReportPage`, `ReportPreview` and `setReportPreviewHook` and still pass unchanged in behaviour.